Today zeminfo can only explain a ZEM patch, optionally against an image. Even then it reports only the sectors the patch would leave with a wrong EDC, and says nothing about the P and Q error-correction codes. There is also no way to ask whether an image's own sectors have correct codes when no patch is involved. I want zeminfo to report wrong ECC as well as wrong EDC. I also want a patch-free mode, `zeminfo [--json] --codes IMAGE`, that checks the EDC and ECC of every data sector in the image. It should exit with status 4 when any sector's codes are wrong, so that scripts can tell a damaged image from an error.

Right now zeminfomain parses --json, --help and --version. It then insists on one or two positional arguments, a patch and an optional image, and hands them to run. The usage text describes only that form, and it says the image check finds sectors left with a wrong EDC. The exit statuses are 0, 1, 2 and 3. Nothing lets me inspect an image on its own, even though the machinery for reading sectors and judging codes is probably already present for the patch-against-image report.

I'll add a --codes long option ('c' in getopt) and a codes flag. A separate runcodes function does the work instead of stretching run. run is built around PatchFacts and ImageFacts and the patch verdicts. The new mode has no patch, and its findings are different: whole-sector counts per kind, EDC right and broken, ECC right and broken for Mode 1 and Form 1, and sectors with no EDC. So it gets its own CodesFacts global, a checkallcodes function, and two new verdicts, vcodesright and vcodeswrong. They map through statusof to exitapplies (0) and a new exitcodeswrong (4). Reusing statusof and verdictname keeps the JSON "verdict" field and the exit code consistent with the rest. printtext must treat the two new verdicts as no-ops, since --codes prints its own report through printcodestext and printcodesjson.

runcodes mirrors run's shape. It resets cf and records the path. It opens the image with openinput and closes it after checkallcodes whatever the result. On failure it reports through failrun, so JSON mode still yields one object with the error. Finally it flushes stdout and turns a write failure into exiterror, as the existing path does.

Argument checking needs care. With --codes, exactly one positional argument is allowed. Zero arguments or a patch plus an image must fail with "--codes expects one image and no patch". Without --codes, the old rule stays. The check runs only when bad is still empty, so an unknown option's message takes precedence. Help and version are handled before this check, so `--codes --help` still shows help. A FIFO or other non-regular file should fail inside openinput like any other input. An image with no data sectors at all is not an error. It should come out codes_right with status 0.

The usage text has to change along with this: a second synopsis line, the --codes option, the mention of ECC, and status 4 in the exit list. The patch-against-image text report also gains ECC and Codes lines. Those lines report how many written sectors have right P and Q now and how many the patch leaves wrong, with a sector list. They also point at zemmake -r for repair. The JSON image object gains ecc_broken_sectors, codes_broken_sectors and no_edc_sectors.

Tests should pin down several things. --codes with no image, with a patch and an image, and with a FIFO must each give status 1 and verdict "error". --codes on a plain image with no data sectors must give 0 and "codes_right". The image JSON must carry the new integer fields. A test built from real disc sectors of every kind should check the counts and first-sector lists for stale codes versus recomputed codes. It should also check that status 4 comes back when a whole image has wrong codes.